The byte-sink callback type is declared separately in the file-system header and in the output pipeline header, so callers must pick a qualified copy. File-name encoding also keeps its own UTF-8 encoder beside the main one. I want one shared sink type owned by the text-encoding layer, one UTF-8 encoder, and a smaller encoding header.

Right now the encoding header declares the whole-string converters plus AppendDecodedUtf8, AppendDecodedWindows1252 and AppendEncodedUtf8. The same std::function<bool(std::string_view)> alias is declared in both the fs header and the pipeline header, and callers like WriteOutputFile and the atomic-write tests write fs::ByteSink. In the encoding source, EncodeFileName runs through a private EncodeWith template and AppendUtf8 helper. These repeat EncodeUtf8's logic, and only the handling of lone surrogates differs. I'll define ByteSink once in the encoding header in namespace qm, pull in <functional>, and have both headers include that header. Since fs lives inside qm, unqualified ByteSink resolves there too, so the callers and tests can drop the fs:: prefix. The Append* declarations come out of the public header.

For file names I'll reuse the main encoder instead of keeping a second one. I scan the name, skip over valid surrogate pairs, and at each lone U+DC80..U+DCFF I flush the pending span through the UTF-8 encoder, then write the raw byte. Other lone surrogates stay in the spans and become U+FFFD, as before. Tests should cover three cases. A name with escaped bytes must round-trip. A high surrogate followed by a low one in DC80..DCFF must still encode as a four-byte sequence. A lone high surrogate must yield EF BF BD.